The CSV export code and its callers use Dutch identifiers: the CsvExport values Spanning, Temperatuur and Calamiteiten, and the sample fields C and D. That makes the code hard to read for anyone who doesn't know Dutch. We want English names throughout. The command-line words and the Dutch column text in the output files must stay exactly as they are, because users and scripts depend on them.

This benchmark file builds its reference bytes with writeCsv(CsvExport::Spanning, ...). The timed loop writes the same export to a file and reports a "rows" counter read from result.samples.C. The enum is being renamed to Voltage, Temperature and Events. The Samples count fields are being renamed too: C is probably becoming voltageSampleCount, next to voltageTimes and voltageValues. After that, this file no longer compiles. The fix is a mechanical update to the new names. The benchmark should still measure the voltage export and count voltage rows. I shouldn't switch it to a different export or a different count, because that would make its numbers incomparable with earlier runs.

The other call sites also need updating: the command-line default exportKind, the GUI test's trigger helper, and the unit-test rows. csvExportWord has to keep returning "spanning", "temperatuur" and "calamiteiten", so the command line keeps accepting the same words. The existing CSV tests pin the output bytes, including the Dutch headers such as "spanning (V)". Those tests should pass unchanged, apart from the enum names in their rows. That shows the rename does not change the output.